The course tool can generate a room, but nothing gives us a repeatable way to exercise the simulator's `sweep` command against a generated room. We need `generate` to also write a sweeps file (`--sweeps`, `--sweeps-file`, `--sweep-length`), so the spatial index can be checked and timed against `--exhaustive` on the same input.

Bad input must also fail cleanly with exit status 2 and one line:
- a negative face index that points outside the model,
- a second command word on the line,
- a sweep length beyond float range,
- a sweeps file given without a sweep count.

A refused run must leave no file behind.

The command-line fault test already holds a table of argument lists, each paired with the start of a one-line message. It checks that every case exits with status 2, and that each command's help starts with its usage line. `import` is covered for an out-of-range positive face index, a zero index, a missing file, a directory and overflow. Nothing exercises a negative (relative) OBJ index that reaches before the first vertex. Nothing exercises a stray second command word, or the new sweep options of `generate`.

For the relative index I add a model whose face is `f 1 2 -9` over three vertices. The message should match the positive case's shape: the file, line 4, "the face uses vertex -9,". I end the expected text at the comma so the test fixes the reported index without freezing the explanation that follows it.

For the second command, `lint` followed by `generate room` should be refused with "a second command \"generate\"". Otherwise the later words would be read as options of the first command. The sweep options need two refusals. A `--sweep-length` of 1e39 should name the option and say it is out of the range of a float. A `--sweeps-file` without `--sweeps` should say it needs `--sweeps`.

Both refused `generate` runs name the same sweeps path. After the loop I assert that the path was never created. This makes sure the options are validated before anything is written, rather than leaving a half-written file behind. Checking it once at the end covers both cases cheaply, since neither may create it.

The positive test is the real goal. I generate a small room (9 cells, 2 tiles, seed 3) with 400 sweeps of length 10, and expect a silent run with status 0. Then I run the simulator's `sweep` twice, once with the index and once with `--exhaustive`, each with `--dump`.

From the last output line I require eight words: "sweeps 400 hits", a count, "seconds", a number, "sweeps-per-second", a number. I only require the timings to be non-negative, since exact times are meaningless in a test.

The stronger check is on the dump. It must have 400 lines. The hit count on the summary line must equal the number of lines whose first field, the fraction of the move, is below 1. At least one hit must occur, so the comparison is not vacuous. The two dumps must then be byte-for-byte equal.

I prefer comparing whole dumps over comparing only hit counts. Two methods could agree on how many sweeps hit while disagreeing on where. Exhaustive testing of every triangle is the natural oracle for the index, and it needs no hand-computed expectations. The fixed seed keeps the generated file, and so the comparison, stable.

This needs `<algorithm>` for `count_if` and `<fstream>` for the existence check. The simulator's `sweep` command, `--dump` and `--exhaustive`, and `generate`'s validation order all have to exist with these exact messages and output format. Those live in other files and still need a look to confirm they agree with what the tests pin down.